In the logbook window, lap files can only be brought in one at a time, so a folder full of old session files has to be imported by hand, file by file. We want to import every lap file in a chosen folder in one action. Files already imported or unreadable must not stop the run, and the user should be told afterwards which files were refused and why.

Today the header declares the session page's Save and Export CSV buttons with their saveSession and exportSession slots, and the laps grid with its mark actions. Nothing offers a bulk import. I am adding a button pointer, btnImportFolder, next to the export button, and a private importFolder() slot. Tests reach widgets through these public pointers, so the button has to be public. The slot asks for a folder through prompts_ so the test double can answer it. It gathers the lap files, runs them against store_ under a cancellable, window-modal progress dialog, then refreshes the session list.

The edge cases are these. A cancelled folder choice does nothing and shows no message. An empty folder gives a warning. A cancel partway through is reported. Files already in the store are counted as known, not as errors. Refused files are listed with their reason, each reason put on a single line. A test should pin down the exact summary text and its Warning icon for a folder holding one good file and one of the wrong format. It should also check that cancelling the folder choice shows nothing.